Trimming spaces from both ends of a text is written out separately in about half a dozen places under different names: TrimBlanks, Trimmed, web::TrimSpaces. Some return strings, some views, and one is a loop. The copies can drift apart. I want one shared trim that every caller, test and fuzzer uses, with the behaviour unchanged.

Today this header declares TrimBlanks(std::string_view) returning std::string, and its source defines it with find_first_not_of and find_last_not_of on ' '. The Send To message code and the Windows-version code each have an anonymous TrimBlanks returning a string_view. The folder dialog has Trimmed, the directory listing has its own TrimBlanks, and the web code exposes web::TrimSpaces. All of them strip only the space character. A tab is left alone, so "\tQLN_VER 1.3.9" must stay unmatched in the remote-text test.

I'll move the one definition into platform/Text.h as TrimBlanks(std::string_view) returning std::string, and include that from this header so existing callers of this header still find TrimBlanks. Having it return std::string instead of string_view matters in GetServicePackText. There the trimmed field has to become a std::string, and the second trim takes a view of that owned string. That way no view points into a temporary. Check4File, ParseDonationLinks, the fuzzers and the tests switch to the unqualified name.

Tests should pin down these cases:
- all-space or empty input gives empty text
- tabs and NULs are not stripped
- the result is a substring of the input

The fuzzer's invariants still check that the result has no space at either end and is a substring of the input.